The per-type eval-path handlers (money, time, date, pair, point, tuple, email, url, event, error and others) return a mutable Cell*. Yet several of them hand back a pointer to a shared static or a freshly built value that callers must not write through. The return type should say the result is read-only, so that the compiler catches any caller that writes through it.

Today each eval-path handler, such as money_eval_path, time_eval_path and event_eval_path, is declared to return a plain Cell*. Some handlers build their result in storage they do not own. event_eval_path fills a function-local static result. time's handler has a namespace-level g_field_result, probably for the same purpose. error_eval_path raises an error for a bare parent and otherwise forwards to object_eval_path. A mutable return type lets a caller modify these shared cells by accident, which would corrupt later reads. The type also says nothing about who owns the result.

I am making the return type const Cell* across the whole handler family instead of copying results into caller storage, because that keeps the existing calling shape and costs nothing. The declarations in each header and the definitions have to change together. Forwarding handlers like error_eval_path and email_eval_path rely on object_eval_path and string_eval_path returning a compatible type, and those two still need a look. The same goes for the dispatch table's function-pointer type and any caller that writes into the returned cell. A compile of every type module is the main check. Path read and set tests per type should keep passing unchanged.